Transfers between docked ships break down as soon as more than one is involved. Today only one transfer can be under way at a time, because what a transfer carries is looked up in a single shared file. A ship that sees a transfer meant for someone else stops looking at every other nearby crew vessel. Ships whose long names share a beginning can take each other's transfers. A transfer whose receiver has been deleted waits forever. The wanted outcome is this. Any number of transfers reach exactly the ship they name, or go back into free space. No vessel is taken twice. An arrival's message names the member as the roster stores them.

When a candidate's name starts with the transfer prefix, `Run` first writes the arrival fields into the link. It then compares the rest of the name with the ship's own name through `IsAddressedTo`. That accepts either an exact match or a match of the prefixed name fitted into a name field. If neither matches, it returns 0 and the scan over candidates ends there. If one matches, it reads the spawn record from `kTransferFile`, deletes the file, and copies name, age, pulse and weight out of that record. So each transfer is identified by one shared file. A second transfer overwrites the first one's identity, and a transfer for another ship hides every crew vessel that comes after it in the scan.

I want the transfer vessel itself to say whom it carries. `transfer_vessel::Read` gives me a `Carried`. When `named` is set, the member string comes from the vessel. When it isn't, `transfer_file::FindMember` looks for a record in the file with matching numbers. If neither works, I skip the candidate instead of guessing. The arrival name becomes the crew vessel prefix joined with `memberString`, and the numbers come from `member`. `transfer_file::RemoveIfOf` deletes the file only if it belongs to this member, so another transfer's record survives.

Addressing becomes an exact comparison of the whole name. I drop the fitted-prefix rule because it lets two ships whose long names share their first characters both claim a transfer. A name I can't read whole can't be compared honestly. `ReadWholeName` fills a zeroed `kNameSize` buffer and rejects the candidate unless the last byte is still zero and the length is below size minus one, since a name that reaches the end may have been truncated. A transfer for another ship no longer ends the scan; I `continue`. When no vessel carries the addressee's exact name, the transfer can never arrive. `transfer_return::ToFreeSpace` then replaces it with an ordinary crew vessel in its place. `VesselNamed` has to look past a case-insensitive lookup hit. I also move `fields.WriteTo` after the address check, so a passed-over transfer leaves nothing in the link.

Several ships run `Run` in the same step. Until the arrival is processed, a kept candidate still exists and another airlock could grab it too. That would put one member on two rosters. `TakeArrival` therefore records the candidate in `taken_this_step`, and both the transfer branch and the ordinary `Inside` branch skip anything already recorded. The free-space return records the deleted transfer as well. How and when that set gets cleared between steps still needs checking where it is defined.

In `ProcessArrivals`, `lastArrivalName` is copied from the raw arrival name. `AddMember` probably cleans characters a crew name may not hold, such as punctuation in a code like "D.c". The arrival message would then look for a name the roster doesn't have. When `AddMember` returns 1, I overwrite `lastArrivalName` with `roster[crewCount - 1].name`. I'm assuming a success leaves the new member last, and that is worth confirming in `AddMember`.

The robustness soak should cover several transfers under way at once between docked ships. It should include receivers that close their airlocks or are deleted while a transfer waits. It should include ships with long names sharing their first 36 characters, and members with punctuation in their codes. After every operation each member should be in exactly one place, counting a transfer by the member it names. At the end, with every airlock open, every transfer should have arrived or become a free crew vessel. The headcount helper needs to read the member from the transfer vessel and fall back to the file only for one that names none. Its name normalisation should match the roster's cleaning.